Three processors (the bit crusher, the wave crusher and the frequency processor) each repeat the same few steps to fade their output in and out when enabled or disabled. Each one checks whether the enable ramp has settled, fills a fade buffer only while it moves, then blends by the fade or by the target. This copy-paste is easy to get subtly wrong in one place. The enable fade should behave exactly as now, but the rule should be written once and shared.

In BitCrusherProcessor::processPiece, I capture enableRamp.atTarget before the stages run. Only if the ramp has not settled do I fill mixBuffer's first channel with the ramp's values. Then the private blendEnable member passes dryCopy, that channel, the flag and enableRamp.target on to qz::blendEnable. WaveCrusherProcessor and FreqProcessor::applyEnableFade do the same dance, each with its own scratch pointer. The order matters: the flag has to be read before fill, because fill moves the ramp on, and a settled blend must go by the target and read no fade.

I'll add an overload of qz::blendEnable that takes the EnableRamp and a writable fade pointer and keeps that order internally. Callers just hand over their scratch channel. I'd rather not move the logic into EnableRamp itself, since the blend helpers already live in qz next to the existing overload. The BitCrusher member and its declaration in the header then become pointless, so I remove both. The other two call sites switch to the overload too. Tests should pin down that a settled ramp leaves `fade` untouched and blends by the target. A moving ramp should give the same output and final ramp state as the old sequence, including the block in which it reaches its target.